The catalogue part type goes by the name `Tparts`, which is unclear to anyone reading the code and does not say that it holds a single part. The code that computes machine totals also fetches each equipped part by bare selector numbers 1 through 11, and those numbers differ from the slot numbers, so it is easy to fetch the wrong part. The part type should have a plain name, and every place that picks a part by selector should say which selector it means. Behaviour must stay the same.

Today `computeTotals` calls `selectedPart` eleven times with the literals 1 to 11 and binds each result to a `Tparts` reference named head, core, arms and so on. The only link between a number and its part is the variable name. The header comment warns that selector order is not slot order: cb8 is the arm weapon, cb9 the blade, and cb10 and cb11 the back weapons. A wrong literal here would still compile and would quietly give wrong totals. `Assembly::change` does the same thing when it passes the magic 4 to mean the legs.

I am adding a plain `Selector` enum next to `kSelectorCount`, with the values pinned to 1 through 11 so they match the cb numbering. I am not making it an enum class. `selectedPart`, `slotOfSelector` and `selection.position` all take an `int`, so an unscoped enum converts without casts at every call site and keeps their signatures unchanged. The option loop keeps its plain `n` from 1 to `kOptionCount`, because options really are indexed by number.

At the same time I am renaming `Tparts` to `Part` throughout. That covers the struct and its header, `noEquipPart`, `endMarkerPart`, the `PartsTable` entry, store, part and option methods and its unique_ptr array, `selectedPart`, `tickedOption`, `figureTexts`, the option caption code, the Qt form, and the figure test and fuzzer. This is a pure rename, so the existing figure and parser fuzz tests should pass once the rename reaches them too. A small test could also check that each named selector maps through `slotOfSelector` to the expected entry of `kSelectorSlots`.